Every GDI entry point currently looks up its device context by copying a shared owning reference out of the handle table. This costs a reference-count round trip per call and is repeated in several files. Calls only need a non-owning view of the context that lasts for the call. They should use one shared way to get it, and their results must stay the same.

SelectObject and GetCurrentObject both call HandleTable::instance().get<DeviceContext>(hdc). That returns a shared_ptr, so each call bumps and drops a reference count on an object that the handle table keeps alive for the whole call anyway. Several other GDI files each define their own private dc_of helper doing the same lookup. I am replacing all of these with one borrowed_dc(hdc) that returns a raw DeviceContext pointer, and removing the per-file dc_of copies. Brush lookups in the fill code get the same borrowing treatment through HandleTable::borrow<Brush>. I chose this over keeping shared_ptr with a common helper because nothing here stores the pointer past the call.

In GetCurrentObject I take the pointer as const, since it only reads state. SelectObject needs a mutable pointer. A null result for a bad handle has to keep producing the same early nullptr return.

Tests should pin that an invalid HDC still makes both functions return nullptr. They should also check that selecting an object and then asking for it back round-trips. One thing I still need to check is whether any caller can destroy the DC mid-call, for example through a callback, since a borrowed pointer would then dangle.